The station page only knows the units that ended during the current run, so after a restart its results list and totals start empty. It should be able to show this station's latest recorded results from the production database, newest first, so that an operator sees recent history right away.

The page's header has a struct named `ResultRow` for an ended unit as the page shows it. Its time is an ISO 8601 string with the local offset, and its fields feed `CountResult`, `AddResult` and the JSON. The database side has its own `ResultRow` in cli/result_row.h, and `StationDb`'s header now includes it so it can return the station's latest rows. That type has a `time_t` time and an optional serial, so the two are different shapes. Whatever code turns database rows into page rows will probably include both headers, and two types with one name would clash. I rename the page's type to `ShownResult` and leave the database type alone, because the database, spool and their tests all use that name. Merging the two isn't sensible given their different time and serial types.

Every use has to follow: `ResultJson`, `CountResult`, `StationPage::AddResult`, and the three-port test fixture. The fields and their order stay the same, so the fixture's brace initialisers keep working.

For the reading side, a database test should pin down several things. It returns only the asked station's rows, newest by time first, cut to the limit. It keeps a missing serial absent and returns the stored time. When the rows can't be read, `StationDb::Latest` gives an empty list rather than failing.